The registry-scan benchmarks each carry their own copy of the same setup: building the big test machine in a temporary folder, linking its C: drive, finding the program folder, reading the key count from CVN_BENCH_KEYS, and driving one full scan of the engine while timing it. The copies have already drifted apart in small ways, so a fix made in one is easily missed in another. The full-scan benchmark should use one shared setup and scan run, with no change in what it measures. Its header figures, taken on a heavily loaded machine, should be brought up to date.

Today this benchmark builds everything itself. MachineKeys is a lambda that reads CVN_BENCH_KEYS and falls back to 200,000 when the value is not positive. PrepareMachine creates a QTemporaryDir, writes the big machine into it, creates dosdevices and drive_c/windows/system32, links c: to ../drive_c, keeps a static TStartup from OpenMachineFolder, and turns ProgramDataFolder into a Windows path ending in a backslash. BM_FullScan then constructs a TRegFixClass with the default definitions key, sets ScanFor, the thread count and the counting flags, loads the settings, fills the keys, and times DoScanReg through WaitPumping until OnRegScanFinished fires. Along the way it reads the main thread's CPU time and collects the entry count and any scan errors.

The sibling benchmarks repeat nearly all of this, and each copy differs slightly. The count-versus-scan benchmark rewrites item paths so they point at a kernel32.dll it creates. The check benchmark backdates the hive files by a minute and also treats LastPassRefused and wsLastError as failures. The page benchmark adds a Temp folder under the user profile. Even the early return differs: one copy returns g_folder->isValid(), another returns whether the program folder is not empty. That is exactly how a fix ends up in one copy and never reaches the others.

I will move the machine preparation and the single scan run into one shared bench header. The preparation takes a small description of the machine, with the key count and options for the variants, and the run returns seconds, entries and an error text. This file needs none of the variants, so it sets only Keys. The key count comes from a shared helper that takes the default, which stays 200,000 here. I prefer an options description over separate prepare functions per benchmark, because the differences are small flags on one common layout. Keeping the copies and aligning them by hand would just let them drift again.

The tricky part is the main-thread CPU measurement, which only this benchmark needs. I don't want a CPU clock inside the shared run, so the run will call back just before the timed scan starts and just after it ends. The lambda here records the CPU time on the first call and adds the difference to mainCpu on the second. That keeps the CPU window the same as the wall-clock window it bracketed before. The error path still skips the benchmark with the error text. The run must report failure to read the definitions file as an error text, as the inline code did. Whether a refused pass now counts as an error here too, as it did in the check benchmark, needs a look, because that would change when this benchmark skips.

The shared preparation must keep the repeat-call guard, since the benchmark framework runs the function once per thread argument. The entries < MachineKeys / 2 check stays in place after the loop. The other benchmarks need to move onto the shared code as well. The page benchmark keeps its own TMachine::Open but takes the writer and the program-folder helper from the same header.

Since I am touching the header comment, I will record the figures of the quieter run at load average 5–6 and keep the 38–40 load figures as the earlier ones for comparison, with the folder-pass numbers from the same run. To check the change, the benchmark should still report the same counters and the same entry count for a given CVN_BENCH_KEYS. The default layout must still resolve a program folder ending in a backslash, and a zero or unset CVN_BENCH_KEYS must fall back to the default.